Screenshot tests of the main window each work out the same things by hand: the palette's RGB values, where the sidebar's hairline falls, where the status headline and the big home-screen button sit at a given display scale, and how to read a PNG. This repeats itself and drifts between tests. Tests should be able to share one description of the main screen's layout and colours, with scale-aware positions, and load any PNG.

Right now the test helper header offers only `Shot`, `near` and `Capture`, and the PNG decoding sits inline inside `Capture`'s loop. It calls stb_image and skips the shot when decoding fails. Any test that wants to check the main screen has to repeat colour literals and dp arithmetic itself. I'll pull the decode out into a `Load` that returns an empty shot on failure, and have `Capture` assign from it. A failed read then still leaves an empty shot, but the probe file is now read even then. I'll add a `colour` namespace for the palette as it appears in screenshots, and a `MainScreen` that carries the scale. Its `dp` rounds rather than truncates, so fractional scales land on the right pixel.

`Hairline` should insist on exactly 1 px at 272 dp. It checks the middle half of the height and rejects a neighbour pixel that also matches, and it fails early when the shot is too narrow. `HeroCentre` scans down the content column's centre for the ring colour from 200 dp on, and it returns nothing when the ring is absent. `Box` must clamp to the shot's bounds and report nothing when no pixel matches. This needs `<optional>` in the header. Tests should cover scale 1 and a non-integer scale.